The simulator's JSON Lines trace writer still allocates memory while it runs. It builds each record in growable strings and rebuilds the seat's hand as JSON text before every play, including plays where nothing else needs the hand. When tracing is on, long simulation runs therefore keep doing heap work on the hot path. The trace output should stay byte-for-byte the same, and writing it should need no allocation or buffer growth per deal or per play.

Right now Simulator holds the record text in std::string members: plays_, marriages_, tricks_ and line_. The constructor calls reserve on some of them, but a string can still reallocate. TracePlayBefore clears hand_ and writes the seat's whole hand into it as a JSON array, and TracePlayAfter then copies that text into plays_. So every play formats the hand once and copies it a second time.

My plan is a small fixed-capacity text buffer that offers Clear, Empty, View, Put for a char or a string_view, and Int through std::to_chars. I want this over keeping std::string with larger reserves, because reserve never actually guarantees that no growth happens. 16384 bytes is far above a deal line, which stays under 6 KB. On overflow the buffer drops the write instead of running past its end. That is acceptable because the cap should never be reached, but the rule has to be exact. Put(char) checks n_ < kCapacity. Put(string_view) rejects a string when its size exceeds the space left. Int writes nothing when to_chars fails. For the hand, I keep only the raw TCardCode values in a std::array of 7 entries, using slots 1..6, together with handCount_. The JSON is formatted once, directly into plays_.

The helpers in the implementation file have to take the new type: AppendCard, AppendField and AppendSeparator. AppendInt folds into Int, and the reserve calls go away. Any place that writes line_ out probably needs to use View(). It also needs checking that HandCount never goes above 6. A test should compare a seeded trace byte-for-byte with the output from before the change, including null cards, marriages and an empty hand.